The two "pause confirmed late" cases in PauseChangesTheHelperConfirmsLateOrNever release the acknowledgement and then let the clock run freely. The pause therefore starts and ends at the same clock value, and the expected span is one_span(16000, 16000). That zero-length pause cannot show whether a pause the helper confirms late is recorded over the time the task actually spent paused. Both cases should hold the pause open for a known time, two seconds, and check that the recorded span covers it.

Today both cases end with release() followed by clock.open_gate(). Once the gate opens, every later clock reading goes through at the same manual time. The reading where the task takes the acknowledgement and the reading where the pause closes see the same instant, so any error in how the late pause's length is measured collapses to zero and stays hidden. I want the clock frozen at exact readings so that time passes between the start and end of the pause.

The existing helpers can only arm the gate and wait for a stop (stop_task_at_next_reading), or open it for everyone (open_gate). Neither lets the reading that is stopped now go on while stopping the next one. So the clock needs a pass_gate that releases the readings already stopped and re-arms the gate. In Drive I wrap that as stop_task_at_the_reading_after, with the same 30-second bound and a failure message. From it I build acknowledge_then_stop_two_seconds_later. The task is stopped at its pending-change check when the acknowledgement arrives. It takes it, and its pause begins at the second reading. I stop it at the third reading, advance the clock two seconds, then open the gate. This sequence matters: if I step one reading too few or too many, the advance lands on the wrong side of the pause.

Both the plain late-confirmation case and the one where Stop is pressed before the task takes the confirmation share this helper. The expected span moves to one_span(16000, 48000). Probably those are sample positions at 16000 Hz, so the extra 32000 is exactly the two seconds. The Stop variant pins down that pressing Stop before the task takes the confirmation still closes the pause at the later reading.